The C method table treats create_quote_stream as a special case. It sits in its own list, and each binding layer carries an adapter that builds the stream from the client's runtime and base URL. Every layer has to remember that exception. The wanted outcome is that opening a quote stream is an ordinary client method entry, dispatched like every other method, with the same name and checksum.

Today ZEPHLAR_C_METHODS is made from three lists: the client methods, a one-entry ZEPHLAR_C_CLIENT_STREAM_METHODS holding create_quote_stream (checksum 53454, StreamHandle, Text pair_ticker), and the stream methods. The separate list exists because ZephClient has no create_quote_stream member. The C API therefore routes it through ZCAPI_DEFINE_METHOD_WITH and adapted_create_quote_stream. The Python side has its own open_stream with a requires-check that falls back to QuoteStream::create on runtime() and the configured base_url. Keeping three places in agreement about one exception is fragile. Moving the entry into ZEPHLAR_C_CLIENT_METHODS, in alphabetical order after complete_swap_from_quote, would lead a reader to expect uniform dispatch through the member pointer.

The other option is to keep the adapter and only merge the lists. That would leave ZCAPI_DEFINE_METHOD unable to be the single path. So ZephClient probably needs a real create_quote_stream member returning the stream result, and then ZCAPI_DEFINE_METHOD can invoke &ZCAPI_OBJECT_##object::name directly. The adapters, the _WITH macro and the Python fallback can then go. I still need to check that no other consumer references ZEPHLAR_C_CLIENT_STREAM_METHODS. A test should pin the exported symbol uniffi_zephlar_ffi_fn_method_zephclient_create_quote_stream and its checksum 53454. It should also confirm that a stream opened through the C API and through Python still reaches the configured base URL. Errors should surface as before: a null handle gives InternalFault, and a failure from Python gives RuntimeError.